After downloading a list to the receiver, there is no way to check what the receiver actually holds against the list on screen. Users want to compare with the receiver's list and, from that comparison, open the receiver's list directly if they prefer it.

CompareDialog today builds its tree of changes and a summary label, then adds a QDialogButtonBox that has only Close, wired to reject. The box is a local in the constructor, so callers can neither add buttons nor tell from exec() anything except that the dialog was closed. The receiver comparison needs one extra choice: open the receiver's list. I keep the button box as a member, buttons_, and add AddAction, which puts a QPushButton in ActionRole beside Close. Clicking it calls done(kActionChosen), and the caller acts on that exec() result. The constant is 2, so it cannot clash with Accepted or Rejected.

A generic action hook fits better than building receiver-specific knowledge into the dialog. The plain file comparison keeps only Close, and the caller owns what the action does. The header needs forward declarations and the new member. The test should drive a download, accept the offer, read the row count, end the dialog with kActionChosen, and check that the receiver's list opens.